The portable popcount used where the baseline build has no popcount instruction lives privately inside the SSE2 level. Other baseline code, such as the scalar paths of the scanning kernel, needs the same count without a library call. Provide one shared definition so the copies cannot drift apart.

Today sse2_level::popcount is a SWAR bit count. It subtracts the pairwise shifts, sums nibbles, masks the bytes, then multiplies by 0x0101010101010101 and shifts by 56. It is written out because the baseline has no popcount instruction and the library's version would be a call. Code outside this level that is built without POPCNT has no shared way to do this count. I could copy the formula again, or use __builtin_popcountll, but the builtin would turn into that call in the baseline build. So I move the identical arithmetic into the shared header as an inline function that returns std::uint64_t, and I have sse2_level::popcount forward to it.

The result is at most 64, so casting it back to int loses nothing. Callers of sse2_level::popcount see no change. A test should check a count of 0 for zero, 64 for all ones, and the right counts for single high and low bits. It should also confirm that the SSE2 level still matches the scalar reference.